When a volume is unmounted and another is mounted in the same place, or the items folder otherwise comes to stand on a different file system through the same device, the trash monitor carries on as though nothing changed. It then keeps watching and holding a folder that is no longer the one its lock was opened for. The monitor needs a way to tell that the items folder now present is still the same one, so it can stop and let a proper monitor replace it.

Today ItemsFolderLock::Open asks TMCopyLastingFolderName for the items folder's lasting name, turns it into myName with LockFileName, and frees the string, all inline. The monitor thread only compares st_dev when it reopens the Trash. The same device number can come back with another file system on it, so that comparison cannot catch a swapped volume. The lock already knows which lasting name it stands for, so it is the natural place to ask. I'll factor the lookup into a helper, LockFileNameOf, which returns an empty string when the lasting name cannot be had. Open then uses it and fails on empty, which keeps its old behaviour.

I'll add a const Names(itemsFolder) that reports true only when myName is non-empty and equals the name computed now. A closed lock, or a folder whose name cannot be read, is therefore never taken as the same. The monitor thread calls this alongside the device check. Tests should pin down that a volume remounted in place with a different lasting name makes Names false, and that the same volume keeps it true.